When the service renames an account while settings.json cannot be written, the running session carries on under the new name and its cache file moves with it. The next start, though, reads only the old name from settings.json. It opens, or creates, the cache under that stale name and treats the session as the old account. The next start should pick up the rename that the file missed and run under the new name. It should also bring along the cache file if the earlier move never happened, and it must not clobber a cache that already moved.

Today prepare_app_state reads settings.json, creates the data folder, and then, when a token is present, opens the cache by server URL and username, purges expired messages, and replaces the file if the purge shows it is damaged. Only after that does it copy the settings into AppState. Everything goes by the username in the file. When a rename's save failed, that name is stale. The start then looks for a cache under the old name, which rename_account_cache probably already moved, and so it ends up on an empty or wrong file under a name the account no longer has.

On the change_password side, the failed save now calls record_renamed_session with the old name, so a record beside the caches remembers the rename. At start I need to consult it before anything keyed by name happens. I'll reorder prepare_app_state so the settings go into app first. Then apply_renamed_session can check the record against the loaded server and token and, if it matches, rewrite app.settings.username and hand back the old name. Only after that does the cache open. I'm moving the open-and-purge block into a helper, open_signed_in_cache, that works on AppState. That keeps the ordering readable and stops the local Settings reference from going stale once the username can change.

If the earlier run's move failed, the cache may still sit under the old name. I shouldn't just call rename_account_cache unconditionally. It sets aside whatever is under the new name, and when the move did succeed, that file is the account's own cache. So bring_cache_along first checks whether account_cache_file for the old name exists and only then renames. The exists check takes an error_code, so a filesystem error there counts as nothing to move rather than throwing. The rename itself may leave app.cache already open on the moved file. For that reason open_signed_in_cache only opens when app.cache is empty, but it still runs the purge and damage check in both cases. If the open fails, the cache stays closed and the run goes on without it, as before.

Edge cases include a signed-out file, where the token is empty and no cache opens. Another is a record for a different token or server, which apply_renamed_session should probably ignore. The settings folder may also be writable again by the next start, in which case the record can presumably be consumed. Test messages must be dated today now, because a start purges older rows under the retention, and dates fixed in the past would vanish.

The tests should simulate a failed save, for example with a settings path too long for a sibling temp file. They then restart through prepare_app_state and check a few things. The run's username must be the new one, and the record must be kept or dropped as expected. The cache must hold the account's messages. And no file may remain under "alice" in the cases where none should.